Decoding ahead misses pictures the script will soon need. It never looks past the end of a called script into its caller, and it never prepares wipe rule pictures. The layers should stop steering what gets decoded ahead, so that shown pictures come ready.

Today DecodeAhead holds a LayerSet reference so it can ask HeldPictureNames for every picture in a layer's base, face and overlay slots that has pixels. PictureCache::Request then takes that list as `held` and never decodes those names again. That ties look-ahead to the layers' current state and to a LayerSet it otherwise does not need. I am reworking look-ahead to walk from the root program down to the running one and to pick up wipe rule pictures. Effects will take decoded pictures too, and they have no layer to hold them. So I am dropping the held-list idea: DecodeAhead loses its LayerSet, and Request takes only the items.

With no callers left, HeldPictureNames goes from LayerSet, both its declaration and its definition. SetDecodedSource and DrawLayer stay as they are. The TakeDecodedFn alias also leaves this class, so I still need to check where that type is declared now. A test should pin down that a picture still shown on a layer, and named again ahead, is decoded once more and then taken rather than skipped.